When the engine gives up on a running transaction, for example because the disk is full or an I/O error occurs, SQLite undoes everything since BEGIN. Our code goes on regardless. Later statements run on their own and commit row by row, and the final commit can look as if it succeeded even though half the work is gone. After such a failure, every statement and the commit should fail until the transaction objects end. The error should tell the user in Chinese that all changes were undone.

Today a failed step or script throws the DbError it gets from the engine. Nothing records that SQLite may have rolled back the whole transaction because of that failure. Our Transaction objects and m_transactionDepth still believe a transaction is open, while the connection is back in autocommit. Every execute after that commits immediately, outside the transaction the caller thinks it is in, and commit() may report success for work that no longer exists. The fix I don't want is to check sqlite3_get_autocommit in each caller. The knowledge of what a failure does to the transaction belongs in Database.

So Database gets raise(failure). Statement::step and executeScript throw through it instead of throwing directly. When it sees that the transaction was lost, it stores a shared TransactionLost in the mutable m_lostTransaction and throws that. refuseLostTransaction runs before each statement and rethrows the stored error, so nothing runs and the commit fails too. The flag stays until the Transaction objects unwind, and then the connection works again. TransactionLost builds its message from the engine's Chinese text plus a sentence saying every change was undone, with the engine detail in brackets. It returns message() as causeText, because the message itself is the cause the user needs. engineText moves to that bracket form through causeMessage. engineFailure leaves its anonymous namespace so the backup code can build errors the same way, and the header comment on DbError now says the message is Chinese.

A test should use a small, full file system. It deletes a row, then inserts until an insert fails, and expects TransactionLost with a message starting "磁盘已满" and causeText equal to message. A further execute and commit() must both throw TransactionLost. After the scope ends, the original rows must be unchanged. If mounting isn't permitted, the test skips. The refusesBadFiles expectations change from "：" to "（".